The solver cannot handle two common textbook setups. In a car problem that gives the path length and the traction force, it cannot find the work, because it never links the path of v=s/t to the distance in W=Fs. In a heat-engine problem, it cannot treat the engine's work as the useful energy when computing efficiency. Students should be able to tick these as conditions and get correct chains. When a condition is not ticked, the solver should still say what is missing.

At present, the only condition about useful energy is kFuelHeatsBody, where Q有 is the heat the body absorbs. Nothing equates kDistance with kPathLength. So {kPathLength, kForce} → kWork has no chain, and Fs plus fuel data never reaches kEngineEfficiency. I don't want either link to hold unconditionally. The path is only the force's distance when the body moves along the force, and an engine's useful energy is its work only in that kind of problem. That makes both of them gated identities, like the existing one. They need new enum values (kEngineDoesWork, kMovesAlongForce), entries in kConditions, ConditionText strings for the tick box, and Identities() rows.

The tests should pin three things down. First, with nothing ticked, the car case yields no chain. It should report each single missing quantity that would close it (kDistance, kTime, kSpeed, kPower) and suggest the along-force condition. Time works through v=s/t, P=Fv and W=Pt. Speed works through t=s/v, and power works through v=P/F; I'll note this in a comment. Second, with the condition ticked, the chain is the identity and then W=Fs. Third, the engine case runs W=Fs, Q放=mq, Q有=W, then efficiency. One more place needs care: the 7-step useful-energy benchmark gives kWork and passes every condition. With the engine condition present, it would collapse to one step, so it should tick only kFuelHeatsBody.